Several download-run test suites (side-by-side, hostile replies, save names, connection reuse) each declare the same members: a temp folder, fake UI, recording controls, config, file download, transfer and the run itself. Each also repeats the same setup steps and the same helpers for adding checked rows, listing the folder and reading files. The copies have already drifted in small ways, and every new run test copies them again. I want one shared base for these tests so that each suite keeps only what is its own.

Right now SideBySideRunTest derives from DemoSiteTest. It owns its own TempFolder, FakeUi, RecordingRun, Config, CFileDownload, FileDownloadTransfer and DownloadRun. Its SetUp points controls_.folder at the temp folder and clears the CookieStore. It defines AddRows, which adds each id as a checked row named "行" plus the id, and Read, which takes a file's bytes. The other three suites carry almost the same block. SaveNamesRunTest and ConnectionReuseRunTest also install an event pump on fileDownload_. This suite never did, and its comment says fileDownload_ is unused once Jobs is above 1.

I am moving all of that into a fixture header, download_run_fixture.h, with a DownloadRunTest base. The base holds the members, does the common SetUp, and offers AddRow(id, name), FileNames() and Read(). I prefer this to widening DemoSiteTest, because not every demo-site test wants a run, a UI and a download folder. Here SetUp only calls the base and sets Jobs to 3. Files(partials) keeps its split on a leading dot but walks FileNames() instead of its own directory_iterator. LinkFor and the .part counter stay as they are. I still need to check what the base's AddRows names its rows. The tests here read files named after titles, so a change in row naming could change what the run saves. If the base now installs the event pump for every suite, that should be harmless here, since this run probably never touches fileDownload_ with three jobs. I should confirm that.

The other suites move over the same way. HostileReplyRunTest replaces its Files() with FileNames(). SaveNamesRunTest builds its row list with AddRow. ConnectionReuseRunTest keeps only a thin AddRow(id) wrapper, its SavedFiles() count and its CatalogueState. No test should change what it expects. The existing pause, resume and failure assertions, run unchanged, are what show the shared fixture behaves like the old copies.